Keyword search over the exchange's offers gets slower as a city's offers pile up. Every connection's search reads every offer of each chosen city from the database and checks its text, and a new search starts again from the first offer. With many users searching the same busy cities, the same rows are read and compared over and over. Searches should answer quickly however many offers a city holds. They must find exactly the offers the current scan finds, including offers stored after the search began, and results must keep their current order.

Today UpdateSearch loops over the search's cities. For each one it binds the searchScan statement with the city and the last city position that search has examined, steps through every row after it, and passes each row's category and content to TSearchState::Matches. Matching ids go into found. The per-search map scanned holds city to last position as int64. A new search therefore reads a whole city from the database, and every other search on that city repeats the same work. The cost is linear in the city's offers for each new search.

The data allows a shared index. Offers are only added, their texts never change, and positions grow. So I can keep one in-memory index per city for the life of the store. It grows from the last position it has read, and any number of searches can use it, each remembering only how many places of that index it has already examined. The index holds the ids, categories and texts in position order. The texts are stored through AsciiLower, so the stored text is UTF-8 with lower-case ASCII. It also holds postings lists keyed by every single character and every pair of adjacent characters. A keyword's candidates are the texts that hold all of its pairs, or its one character when it is a single character. That set always contains every text holding the keyword, and Matches still decides the final result, so results stay the same. Adjacent-character pairs suit Chinese text, which has no spaces to break words on. A database full-text table is the other route the code suggests, but it would need a schema change and a tokenizer that handles CJK. The in-memory pairs avoid both.

Some details need care. Invalid UTF-8 bytes each become a character of their own, 0x110000 plus the byte, and texts and keywords are decoded the same way. That value fits in 22 bits, so packing a pair as a flag bit plus a shifted by 22 plus b cannot collide with a single character. A character repeated in one text must be posted once, so Post skips the place if it is already the last in the list. Lists stay ascending because places are appended in order. So I take the shortest list from lower_bound(first) and intersect it with the rest. All-of keywords are intersected together and any-of keywords are unioned first. A query with no keywords takes every place from first on. A keyword with no characters yields no candidates; I should confirm KeywordsOf never produces one. Candidate lookup only works if the keys are lower-case UTF-8, matching the texts, and KeywordsOf probably already does that, but it needs a look.

The scanned map now counts places, int32, and after each pass examined becomes index.Size(). Found ids are still newer than everything already in the result, because places follow positions. IndexOf brings the index up to date under the store's mutex, so indexes is guarded like db. I also need to include iterator for back_inserter. Memory grows with the offers held. If offers are ever deleted or edited, this index would go stale, and I should check that no such path exists.

Tests should show that a search returns the same ids, in the same order, as a full scan would. That includes one-character keywords, and keywords whose pairs all occur in a text but not next to each other, which must be rejected. They should cover mixed all-of and any-of queries, ASCII case differences, and texts with invalid UTF-8 bytes.

Tests should also cover timing across searches. Offers stored after a search began must turn up on the next update. A second search on an already indexed city must start from the first place and find older offers too.